The Lua binding code and the scene's effect handling depend directly on the concrete Entity and Effect classes. That couples scripting and scene code to world and data types they only use narrowly. Binding a Lua reference should work for any object that carries one. A scene should be able to show any effect that has a sprite and an id, without knowing the full Effect record.

Right now LuaInterface::bindEntity takes an Entity* and includes world/Entity.h. Judging by its body, it only obtains a reference through getReference and hands it to the object, probably via setLuaRef. Entity declares setLuaRef and getLuaRef as plain members and has a plain virtual destructor. Similarly, Scene::insertEffect and removeEffect take the full Effect but only call getSprite and getUniqueId. I'll introduce small abstract bases. One is LuaBound, holding the two Lua-ref accessors, in script/. The other is ShownEffect, holding the sprite and unique-id getters, in world/. bindEntity and the Scene methods then take those bases.

I could template bindEntity or forward-declare Entity. But an interface states the real contract and cuts the script → world include. In Entity I derive from LuaBound, mark setLuaRef/getLuaRef override, and switch the destructor to override. That way deletion through the base stays correct, assuming LuaBound's destructor is virtual. Effect gets the same treatment. Any other callers of bindEntity still need a look for implicit conversions. A test should bind an Entity through the base and check that getLuaRef returns the stored reference.